When a workbook is dropped on the window or chosen, there is no way to tell whether it was actually read. An unreadable file and a readable one with no rows look alike to the caller. The chosen workbook should be remembered for later imports only when it was really read.

Today import_posts_from returns nothing. It quietly returns when an import is already running. Otherwise it reads the workbook and hands fill_list either the sheet or a null pointer. The caller cannot tell "read, with zero rows" apart from "could not read" or "skipped because busy". The new post-list path handler needs that answer so it stores the workbook for the installed-mode import only after a real read. I'll return a bool: false when the import is already running, and otherwise sheet.has_value(). An empty but readable sheet then counts as success.

The header comment has to say what true means, and that it also covers a chosen file, not just a dropped one. The drop filter should route through the post actions' import_file, so dropped and chosen files share one path. A test should check that it returns true for an empty valid sheet, false for an unreadable file, and false while an import is running.